When the output check finds that an output differs from what grizzen writes at the requested level, it also checks whether the output matches the other level instead. Today that side check writes into the same status record the main comparison uses, and the report that follows may read that record. The side check should only answer yes or no and leave the main comparison's details alone. That way the report on a differing output describes the comparison the user asked for.

Right now CompareOutput calls SameAsConversion with the other level, passing a fresh StreamComparison, a fresh offset and its own `status`. SameAsConversion resets the comparison and offset and opens the existing output with that status pointer. So if the reopen fails, or even if it succeeds, the caller's `status` is written by a lookup whose only job is a yes/no hint. The other two values are thrown away; the only thing CompareOutput uses is the boolean. The later branches, such as the one on `offset < kOutputPixelOffset`, probably go on to report details that may draw on `status`, so they may be describing the side check rather than the main comparison. I still need to check exactly where `status` is read afterwards.

The cleanest fix is to make the helper match how it is used: a predicate, MatchesAtLevel, that takes the folder, both names and the level, and returns whether the bytes are identical. The StreamComparison and offset become locals. The output is opened with a null status, as the input already is through StreamOpenShared. I prefer this to keeping the out-parameters and passing a throwaway status. Nothing reads those values, and a narrower signature stops this from happening again. All failure paths still give false: the output won't open, the input won't open, the headers are rejected, or the read fails. The comparison stays at kExistingUnread in those cases, so the behaviour for "not a match" is the same.

Once the call site uses the new function, its two locals go away. I also need to search for any other callers of SameAsConversion. A test should cover an output that differs at the requested level, where reopening it for the side check fails. The report must then still reflect the main comparison's status and offset.